Once the rename journal holds its maximum number of jobs, every new job re-reads and rewrites the whole file before its first rename. Trimming should happen only occasionally while still keeping at least the last fifty jobs. Each record should also reach the file in one piece.

Today `RenameJournalWriter::add` calls `readRenameJournal` on its first rename, which parses the whole file. When the count is at least `kMaxJobs`, it cuts the list to the last `kMaxJobs - 1` jobs and rewrites the file. So a full journal gets parsed and rewritten on every job. I want to trim in steps instead. First I count the job lines cheaply: a "B " at the start of the file, or after a newline. Only at `2 * kMaxJobs` do I parse and cut back to `kMaxJobs - 1`. That counting depends on escaped paths never holding a raw newline followed by "B ", which I still need to confirm in `escape`.

The stdio handle also goes. I open the file with `O_APPEND` and keep a `pending_` string, so the begin line and the first record go out in a single `write`. A short write becomes `EIO`. The header loses `<cstdio>`, and its comment on how many jobs are kept is reworded. A test should write `2 * kMaxJobs + 1` single-rename jobs, each with its own writer. It should then expect exactly `kMaxJobs` jobs on record, from `kMaxJobs + 1` through `2 * kMaxJobs`.